Splitting a large file into pieces is slower than it needs to be. Every byte of every piece passes through the program's own buffer, even on systems that can copy from one file to another inside the kernel, or clone the ranges on file systems that share extents. We want pieces copied that way where the system allows it. Where it does not, the split should go on as it does now. The results must stay the same: holes stay holes, a full disk or a shrinking source still stops the run with a clear reason, and no partial piece is left behind.

Today transfer() seeks the piece file to m_written and reads at most one buffer's worth, limited by the rest of the piece and the rest of the source. It writes that block and advances m_position and m_written. Before that, holeAhead() uses SEEK_DATA to skip holes in a sparse source. So the only way bytes move is through m_buffer. On Linux, copy_file_range can do the same work inside the kernel, and some file systems clone extents with it. I'll add copyInKernel(length) and try it first. The length is capped by the rest of the piece, by a fixed kernel block so one slice stays short, and by a new dataAhead(). dataAhead() uses SEEK_HOLE, so the kernel copy stops at the next hole and holeAhead keeps handling holes. If the system cannot tell where the next hole is, it allows the rest of the file.

If the kernel call refuses or fails (a cross-device copy, an unsupported file system, ENOSPC), I don't report that error. The read/write path takes over from the same position and reports the failure as it does now, naming the file and giving the system's words. SEEK_HOLE can leave the source offset somewhere else, so I reseek the source to m_position before reading. The header comment should state this. I also want a switch so callers and tests can force the buffered path. setCopy() takes SplitCopy::Fastest or ReadWrite, with Fastest as the default, and usedKernelCopy() reports whether any bytes went through the kernel. Without that flag, a "kernel" test row could pass on the buffered path alone. holeAhead also needs a fix. On ENXIO it currently assumes the hole runs to m_length. If the source has shrunk, that would skip past the real end, so I'll cap the skip at the file's current end and let the read report the short file.

The tests gain a data column for both copy modes. The worked example, the shrinking source, the full disk, the event-loop run and the over-2-GiB case each run twice. On Linux the kernel rows assert that the kernel copy was actually used. The full-disk test puts the source on the small tmpfs itself, so the kernel copy, which works within one file system, is what first hits ENOSPC.